When a pair of parts can be joined without re-encoding, the join is written into a work file and then packaged again into the target, even for containers that hold the parts' timing exactly, such as mp4, mov and mkv. That costs a second full pass over the data and shows no progress during the join. Source probing is also capped at the run's worker count, although each probe is short. Joins should go straight into the target where that is reliable, with progress shown and a clean stop.

Right now `copyJoin` always concatenates into `copy-N.mkv` in the second work folder, checks it there, and `finishCopiedPair` packages it with `copyFinalLine` into the target. That is a full extra write for every copied pair. For mp4, mov and mkv it is unnecessary, because those containers keep the clock as it is, so the check can run on the output itself. Transport streams, FLV and ASF start their clock late or read slightly long, so they still need the checked work file and then packaging. I will give `copyJoin` the target and a `withProgress` flag. When the format joins straight, it writes to a temporary name beside the target, or to the target itself on a dry run, using a concat line that also applies the container's copy codecs. The first source's audio codec decides whether the sound is copied or encoded. Progress uses the joined clock and is reported only when the join runs inline for the pair and this is not a dry run. `finishCopiedPair` then mostly renames instead of packaging, and its comment has to say so.

Edge cases follow from this. A stop during an inline join must mark the pair as stopped and release its pieces rather than fall through to encoding. Prepared copies that are never used now sit beside targets under temporary names, so `endRun` must remove them. Probing in `readSourceSignatures` should spread across every processor regardless of workers, since a probe is mostly the tool's startup. Tests should pin down which formats `joinsStraight` accepts, regardless of letter case, and what `copyStraightLine` contains: concat input, maps, codecs, and `-bsf` only for wmv. They should also check that a dry run names the target directly.